The file browser state's member `browser_listing` should be renamed to `browser_entries`. It holds the entries that selection bits and row order index into, and the new name says so. This file still reads the old name and must follow so the project builds.

Here `first_selected_entry` caps its scan at the smaller of the selection bit count and the listing's `count()`. `browser_confirm` binds a `BrowserListing` reference to the same member before checking that exactly one item is selected and the listing is not empty. The `FileBrowserState` member is becoming `browser_entries`, while its type stays `BrowserListing`. These two sites are the only uses in this file, so each needs the new member name and nothing else. The local alias `l` in `browser_confirm` can stay, because it already hides the member name from the rest of that function.

Behaviour must not change. The `std::min` bound still guards against the selection bits being longer or shorter than the entry list, and an empty list still gives -1. Other readers of the old member, probably in layout code and tests, still need a look. Existing tests of confirming a single selection and of an empty browser should pass unchanged once the project compiles.